On a machine with only one or two usable processors, the command runtime gets just two workers, so one origin may run only one call at a time. A page's calls then wait one behind the other, even though most of them are idle waiting. Small machines should still let a page run calls side by side without starving other pages.

Right now TaskRuntime sizes its command pool as the larger of 2 and usable_processors(). PageQueues::running_per_origin gives each origin half the workers, with a floor of 1. So on a one- or two-processor box there are two workers and each origin gets one slot. Command tasks mostly wait on the main thread, a child or a lock rather than compute, so serialising a page's calls like this is a needless stall. Raising the per-origin floor on its own would be wrong: with two workers, a floor of two lets one origin take every worker.

I'll put a named minimum of four command workers in the header next to TaskRuntime and use it in the constructor. Then I'll raise the per-origin floor to two. With at least four workers, two per origin still leaves two for other pages. The comments on usable_processors, running_per_origin and the kMaxWaitingTasks message need the same wording. Tests should check that a small processor count yields four workers, that running_per_origin(4) returns 2, and that larger counts still give half the workers.